Typing in the text view makes the whole view repaint on every key. The horizontal scroll bar gets shown and hidden again, the frame relays out, and the view resizes, so this repeats. Near the bottom of the view, the caret can sit just out of sight and scroll again on each keystroke. Editing should repaint only what changed and scroll only when needed. The test fixture should also reliably get the view to the size it asks for.

In the test's setup helper, the frame is resized once by the difference between the wanted size and the view's current size. When a scroll bar appears or disappears because of that resize, the view's share of the frame changes, and the view ends up off by the bar's width. I plan to repeat the resize, with a QTest::qWait(0) after each step so the layout settles, until view()->size() equals QSize(w, h). I cap it at 4 attempts so a size that can never be reached doesn't hang the test.

This matters more now because the view side is changing too. updateScrollBars will set the horizontal bar's visibility once, to its final state, and ensureCursorVisible will only redo the scroll bars when xPos or yPos actually moved. With those changes, a fixture that is a bar's width off would make size-dependent tests flaky. Tests should pin down the exact view size and check that the caret stays visible without extra scrolling.